The shipping ledger, which keeps the per-target cursor and problem notes inside the local journal, reports every failure as a bare sentence. Callers cannot tell a journal that does not exist yet from a damaged one or a failing SQL statement, except by matching text. The rest of the journal code is moving to failures that carry a kind. The ledger should do the same, so the shipper can decide whether to wait, retry or stop. A read that silently goes wrong should be reported, not treated as "nothing there".

Today every ShippingLedger method takes a QString out-parameter. The small helper `failed` glues a label to `journaldb::reason(query.lastError())`, and the few non-SQL cases write their own sentence. The sentences are useful to a person, but the shipper has nothing else to act on. An empty file where the monitor has not yet written a record, a journal with no `id` row, and a statement that failed inside SQLite all look the same to it. The reader, the central database code and RecordJournal already report through `Failure`, which carries a `Kind`, a message and sometimes a sequence number. The ledger is the odd one out.

I am switching every signature from `QString *error` to `Failure *failure` and keeping `failed` as a one-line shorthand that now returns `Failure::ofSql(what, query.lastError())`. That leaves the kind to whatever `ofSql` derives by default. I could keep the strings and add a separate kind out-parameter, or have callers inspect the text. Both would leave the ledger speaking a different language from its neighbours, and the shipper would have to translate at every call. The cases that are not SQL errors get explicit kinds. A zero-size file, or `journaldb::openForWriting` refusing, is `CannotOpen`. For that refusal I collect its reason in a local QString, because that helper still speaks strings. A journal whose meta has no `id` row, and a `takenAt` lookup that finds no record, are `Corrupt`. The latter also carries the seq, so the caller knows which record is missing.

While touching each query I am fixing two places where errors slip through. First, `prepare()` results are ignored everywhere. In `acknowledged` I return at once if prepare fails. In `recordsAfter`, `takenAt`, `acknowledge` and `noteProblem` I keep the result in `prepared` and fail before or instead of `exec`. That way the reported error is the prepare error, not a confusing exec error on an unprepared statement. Second, `acknowledged` treats "no row" as cursor 0. But `next()` can also return false because the read failed, and then the shipper would start again from the beginning. Now, when `next()` yields nothing, I check `lastError()`: a valid error is a failure returning -1, and only a clean empty result means 0.

Some behaviour should stay exactly as it is. `open` returns early when the database is already open, and closes on every failure path after the zero-size check. The `synchronous=NORMAL` pragma and the table creation keep their messages, and `newest` still uses `coalesce` so an empty journal reads as 0. The static `cursors` reporter only swaps its out-parameter type. Its early return when `central_shipping` does not exist stays.

Beyond this file, the header's declarations must change to match. Every caller of the ledger, probably the shipper loop and whatever status command uses `cursors`, needs to take a `Failure` and ideally branch on its kind. For example, it could wait quietly on `CannotOpen` for a not-yet-created journal, rather than logging it as an error. I still need to look at how those callers currently print errors, so the message text keeps reaching the user, presumably through the failure's message.

Tests should pin down the kinds rather than the wording. Opening a zero-byte file gives `CannotOpen`. Opening a journal whose meta lacks `id` gives `Corrupt`. Calling `takenAt` for a missing seq gives `Corrupt` with that seq attached. Calling `acknowledged` for a target never shipped returns 0 and leaves the failure untouched. After `acknowledge`, `acknowledged` returns the stored seq. A statement failure, such as querying after the tables have been dropped, should come back as an SQL-derived failure and not a silent 0.